The AppShell test harness starts the shell with a hand-built config and a fixed, hard-coded pair of event permissions. Tests therefore do not exercise the window, grants and assets the app actually ships with. The harness should start from the app's real compiled-in manifest instead.

Today AppShell::start fills a FakeGrants member with "plugin:event|listen" and "plugin:event|unlisten", default-constructs a shell::ShellConfig and sets config.access from those grants. Apart from access, only the window label is customised. That means the harness's permissions drift from whatever the real app declares, and the main window settings and assets are defaults rather than the app's own. Rather than keep extending the fake grant list, I want to build the config the same way the app does. I'll create the manifest from the embedded asset index and pass it as a shared const AppManifest to shell::shell_config. After that I still override main_window.label so callers can pick a label.

With that in place the grants_ member and its FakeGrants type are unused here, so I drop them and include the manifest header. I should probably check whether anything else still relies on FakeGrants. A test should confirm that event listen and unlisten still work through the manifest's grants, and that a custom window label is still applied on top of the manifest's window.